When the merging table is small, gathering children first builds each partial table as a full stored item and only then adds it, even though most of them merge into an existing entry. That wastes stores and loads on a hot path. Keys that are new should still be added exactly as they are today.

Today the table's Add takes a finished Item, reads its key with KeyOf, and probes. On an empty slot it pushes the item; on a matching key it calls Merge with the existing item and the new one. So the caller must always materialise a Keyed item with packed, stored values, even when that item is merged into an existing entry and thrown away. For the small-table path in GatherChildren, I want to merge an Entry straight from registers and store a full item only when the key is new.

I'll add an overload of Add that takes the key, a make callable and a mergeInto callable. make() runs only in the empty-slot case; mergeInto(existing) runs on a match. The probe loop, the growth check and the generation tagging stay exactly as they are. The old Add becomes a thin wrapper that passes KeyOf{}(item), a lambda returning the item, and Merge{} bound to the item, so current callers behave the same.

I'm keeping this a callable-based overload, not a new Merge policy type, because the caller's entry type (Entry) differs from the stored Item. The callables must be inlined so the wrapper costs nothing. A test should check that the overload and the item form give the same table for the same inputs, including repeated keys, and that make is not called for keys that already exist.